The exam clock counts timer ticks, not real time. When the event loop stalls or a tick comes late, the countdown and the elapsed time fall behind the wall clock. A saved and resumed exam also starts its elapsed time again from zero. Saving and ending an exam grades it and counts it in the question statistics, so grading the resumed exam counts it a second time. Both clocks should follow real time and stand still while paused or stopped. A saved exam should carry its times across the save and count in the statistics exactly once, when it is finally graded.

Today `TickClock` moves `secondsLeft_` by one second per call: down when the exam is timed, up when it is not. `TickElapsed` adds one to `elapsedSeconds_` on every call. The displayed time is therefore a count of timer callbacks. If one callback is delayed by several seconds, only one second is taken off. `Open` restores `secondsLeft_` from the stored remaining text but never restores `elapsedSeconds_`, so a resumed exam restarts its elapsed time at zero. `SaveAndEnd` calls `mod_Exam::GradeExam()` after saving. The test for that path even names the result a "documented double count": the questions count once at the save and again when the resumed exam is graded.

I could make each tick smarter by measuring the gap since the last tick, but that still leaves time unaccounted at pause, stop, save and grading. Those moments fall between ticks. So I want one `sync()` that reads a monotonic clock and adds the milliseconds passed since `syncedAt_` to whichever clocks were running. The countdown or count-up clock gets them when `clockRunning_` is set, and the elapsed time gets them when `inProgress_` is set. I call it before every change of what runs: `Pause`, `Resume`, `StopClock`, `ResumeClock`, `ResetClock`, `EnterReview` and the end of `SaveAndEnd`. Time before a pause is then charged, and time during it is not, except to the elapsed time, which keeps running while paused. The wall clock is wrong here because it can jump, so I use a monotonic source. Keeping it behind a small header lets tests substitute a fake clock.

I keep milliseconds in `clockMs_` and `elapsedMs_` and derive the whole-second fields from them. A setter turns the clock into displayed seconds. A countdown rounds up, so a second stays visible while any part of it is left, and it reaches zero exactly when `clockMs_` hits zero. A count-up clock rounds down. The setter clamps the value at zero and at the `int32_t` maximum. A negative time step from the clock source is clamped to zero. `TickClock` then reports a time-out when a timed clock has no milliseconds left.

On `Open`, after setting the clock, a resumed or reviewed exam needs its elapsed time back. For a timed exam that is the limit minus the seconds left. For an untimed exam I parse `ElapsedText`. `syncedAt_` is reset at open, so time spent away from the exam is never charged. `Save` now brings the times up to date and mirrors them into `CurrentExam` before writing, so the file holds current values rather than those of the last tick. `GradeAndRecord` does the same before grading. `SaveAndEnd` stops grading altogether and simply ends the run, so the statistics count only when the resumed exam is graded.

Window-level expectations move with this. The window tests have to advance the fake clock alongside each timer call. Elapsed times they check will reflect real time passed, including the stretch before a time-out. The comment in `ShowQuestion` about the answer panel staying off until the clock's next tick also probably needs rethinking now that ticks no longer drive the clock.

Tests should pin down several cases. A single late tick after 6.5 seconds leaves 594 seconds shown. A minute spent paused drains nothing. A save after 90 seconds writes 00:08:30 remaining and 00:01:30 elapsed, and counts nothing. An hour between closing and reopening is ignored, and grading 30 seconds after resuming shows 00:02:00 and counts once. An untimed resumed exam carries its stored elapsed and count-up times forward.